A global hotkey such as ctrl+shift+b does nothing while one of the program's own windows has the keyboard focus. It works only when another application is focused. The hotkey should fire no matter which window is focused, including our own, so users need not click elsewhere first.

X11KeyGrab's constructor calls xcb_grab_key_checked on the root window with owner_events set to 1. Under X's owner-events rule, a grabbed key that is pressed while focus is in one of our own windows gets reported to that focused window, not to the root. Our handling probably watches only root-window key presses for the grab, so the event never reaches it and the hotkey appears dead. Passing 0 for owner_events makes the server always report the press on the grab window, the root, whatever window is focused. The modifiers, keycode and async modes stay the same, and the error check on the cookie is unchanged. I'll add a short comment explaining the flag, because the literal alone is opaque.

One alternative is to also listen for key presses on our own windows. That would mean matching the events twice and risks firing the action twice. Changing the flag is simpler.

A test should open the window and focus its own form with xdotool windowfocus --sync. It should confirm with getwindowfocus that the form really has focus, then type ctrl+shift+b and wait for PushButton7's clicked signal to fire exactly once, with a generous timeout.